When the main window closes, the thread that posts WT match documents to the federation's server is never stopped or joined. The comment in the destructor only promises this "once it exists". Shutdown should end that thread cleanly, before the program cleans up its HTTP library.

Today CMainWnd's destructor calls OnDestroy, then closes and deletes the receiver. Its comment says the WT post thread's loop, with g_strHttpResp emptied, would be stopped and joined there "once it exists". The new WT client header provides a queue of match documents that one worker thread POSTs in order. WtApiShutdown is documented to stop and join that thread and then clean libcurl up. The app calls WtApiShutdown in ExitInstance, and its comment there says this runs after the view has stopped the post thread. So the view has to stop the queue itself, in its destructor, in the "workers go first" block before CloseReceiver. That way no worker is still running when the view's members go away. I add the WtApiClient include and call WtApiPostQueue().Stop() at that point.

I don't stop the queue only through WtApiShutdown, because that runs later, after the window is already torn down. Stopping from the view also keeps the worker teardown order in one place. The comment should say the thread ends after the document it is currently sending, not with g_strHttpResp emptied. I'm also moving the misplaced DevErrDlg include into alphabetical order. I still need to check that Stop is safe to call twice, since WtApiShutdown stops the thread again. A test should pin down that the view's destructor returns even while a post is in flight.